A peer that stops reading makes our socket queue outgoing data without limit, so memory grows while the connection looks healthy. Every send also flushes at once, and a burst of sends stalls the handler that makes them. Outgoing data should stay within a bounded backlog, flushing should not run per send, and a final message queued just before we drop a connection should still be sent.

Today QtSocket::sendData writes straight into the QTcpSocket and calls flush() on every call. If the peer never reads, bytesToWrite() keeps growing, because nothing checks it. A handler that sends many pieces in one go pays a flush for each one. I will refuse a send once bytesToWrite() exceeds a cap, kMostUnsent. Closing the connection would be the other choice, but the test expects the socket to stay Connected. Flushes get a per-turn budget, kFlushesATurn. The first send in a turn also queues one invocation on the event loop. It resets the budget and flushes whatever is left, so data always goes out once the handler returns. The lambda checks socket_ because the socket may have been dropped by then. dropConnection gets one flush before abort, so a goodbye already written leaves the socket first.

The test needs an unsent() accessor. It floods a guest that does not read, 64 KiB at a time. After each send it asserts unsent() is at most the cap plus one line, since the check runs before the write. It ends by checking that the backlog is above zero and the state is still Connected. The until helper moves to file scope so both fixtures can use it.